On the sales page, opening the side panel on a narrow window squeezes the page into whatever width is left. The header's message and empty-list notice then run past the page margin, and the sale detail box cuts off text when a long line wraps. The layout should work the way it now does on the other pages with a drawer. The panel sits beside the page only while the page keeps a usable minimum width; below that it covers the page like a drawer, and the page keeps its full width. Header texts should stay inside the page, and the detail box should grow to fit the wrapped lines.

Right now `Dispor` takes `kLarguraPainel` off the width whenever `PainelVisivel()` is true. On a 700 px window that leaves the page 300 px, and the header, combo and list are laid out in that. Meanwhile `LblMensagem` and `AvisoVazio` start at x 638 with a width of `std::max(200, avail - 670)`. So even when `avail` is small they are at least 200 px wide, which pushes them past the page's right margin and, with the panel open, under it. The finance, caderneta, shopping-list, budget and cash pages now keep their full width under an open drawer below a per-page minimum, through `LarguraAoLadoDaGaveta`. The sales page should match them.

The sales panel is a plain `TPainel` shown and hidden through `PainelVisivel()`, sized by this file's own `kLarguraPainel`, not a drawer with `EstaAberto` and `Largura`. So I'll write the condition inline rather than use the helper, which probably expects a drawer. I'll use a minimum of 640, the value most of the other pages use. The panel goes beside the page when `w - kLarguraPainel >= kLarguraMinima`, which means from 1040 px up. Between 700 and 1039 the page lays out at `w` and the panel covers its right side. Because the panel now overlaps content on purpose, I'll also declare it as an overlay with `DeclararSobreposicao` from `uconferelayout.h`. That way the layout checker doesn't report the covered widgets as a collision. I still need to confirm that this call is the checker's intended way to mark such a panel.

For the header texts I'll drop the 200 px floor to 0. The label then ends at `avail - 32`, the page's margin. When the combo leaves no room it simply gets no width, instead of running off the page.

The detail box height is `19 * linhas + 46`, where `linhas` counts `'\n'` in the text. A long line that wraps inside `LblDetalhe` adds drawn lines that this count ignores, so the label clips. I'll measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` at width 278, which should match the label's width; I need to check that. I'll take the larger of that and the old count, and keep the clamp at 60 to 220. I'll trim the text before measuring so a closing line break doesn't add an empty line. The checker's new cases with a trailing `\r\n` show that such a break shouldn't count as a drawn line.

Tests should cover several widths. At 1039 or below with the panel open, the header and list should span the whole width. At 1040, the panel should sit beside the page. The message and notice should never extend past `avail - 32`, and with a narrow `avail` they should get zero width. A sale whose line is long enough to wrap should produce a detail box tall enough that the checker finds no `TextoCortado`.